The acknowledgement-waiting loop is written out twice in the upload engine: once in WaitForAck and once again in the resume path of EnterProgramming. Each copy handles only its own timeout differently. The wait should live in one place, so a fix to it reaches both callers.

Today WaitForAck clears AckReceived and TickCount, then loops on host_.waitForEvents(). It ends when the port is lost, and on passing kAckTicks it logs "no acknowledgement", checks the answer text for '?' to set refusedByBootLoader, and fails with NoAnswer. EnterProgramming's resume branch repeats the same loop almost line for line. Its timeout instead logs "Resume failed", shows kNoBootLoader, finishes with NoBootLoader and clears inBootLoader. Only the timeout reaction differs.

The two-valued Step can't tell a timeout apart from an ending caused by a lost port. So I'll add an Ack enum (Received, Ended, TimedOut) and an AwaitAck() that only waits. WaitForAck and the resume branch then each handle TimedOut their own way and map the other two outcomes to Go or Ended. A flag parameter on WaitForAck would tie the resume-specific failure into the generic path, so I'm not doing that. Tests should pin down both timeout outcomes, the refused '?' case, and that a lost port still returns Ended with no extra logging.